The note at the bottom of the snapshot save dialog ("ファイル名省略時は", the default name, then the tail text) is one sentence split across three labels at fixed positions and widths. With other fonts or DPI, or a long default name, the pieces overlap, get clipped or leave odd gaps. The dialog also has too much empty space below the note. The sentence should read as one continuous line, and the dialog should fit its contents.

Right now buildControls puts each of the three Picture2Label labels at a hard-coded left (0, 1800, 3240 in twips, via toPixels) and gives each the same 2460 width. Whether the text lines up depends on how wide the glyphs really render. noteName is a runtime value, so its width can't be known ahead of time at all. A long default name runs into the tail label, and a short one leaves a hole in the sentence. I'll let each label size itself with adjustSize and place the next label at the running right edge, so the layout follows the real text width. I could fix the widths and keep the table of lefts, but that only moves the guesswork somewhere else.

The gaps need care. After the first label I add a fixed toPixels(90) so there's a space before the name. After the name I add nothing, because noteTail is expected to carry its own leading blanks. I'll say so in a comment, since someone trimming that string would otherwise glue the words together. left is kept in pixels, not twips, because width() already returns pixels. If noteName is empty, the tail should simply follow the first label plus the gap. The frame sits at 1860 with height 420, ending at 2280. A dialog height of 2460 then leaves a bottom margin of 180, the same as the left margin. A test should check that no label overlaps the one before it, and that each label's left equals the previous right edge plus the gap.